The display header carries special frame copy and clear helpers. They exist only so that instruction-count profiles stay readable, which makes them a profiling workaround rather than part of the display interface. Whole-frame clears and copies should go back to the standard library routines, and the display header should shrink to what presenting a frame needs.

Today the display header declares CopyFrameBytes and ClearFrameBytes. They move data in 64-byte chunks, and the byte count must be a multiple of 64. The comment says why: a single large memcpy or memset runs as a string instruction, and callgrind counts that once per byte, which hides the renderer's own cost. So they only serve profiling. They also force callers to meet the multiple-of-64 rule and to include the display header just to clear a buffer. The intro composer does exactly that, and it gets nothing else from that header that I know of.

I'm dropping both declarations and moving callers to std::memset and std::memcpy. The intro's frame clear becomes memset over kFramePixels * sizeof(uint16_t), and intro.cpp includes <cstring> and drops "app/display.h". PresentFrame, the other declaration in this header, stays; I still need to check whether its definition uses the helpers internally, and if so have it use memcpy. The definitions of the two helpers must go with their declarations. Their other callers still need to be found and moved over. A test should confirm that a composed intro frame starts all zero and that a presented frame is byte-identical to before.